CSI sequences such as cursor moves and SGR colour runs are the bulk of terminal output, but the parser still pushes most of their bytes one at a time through the generic transition table. Parsing of these common sequences should be faster, with dispatch behaviour unchanged.

Right now parse() has a shortcut only for csiParam: it folds a run of digits with params_.addDigit and then sends the next byte through step(). Everything else still goes through the table one byte per call. That covers the byte after ESC [ (csiEntry), any private marker like '?', every ';' or ':' separator, and the final byte. In a long SGR string that is a table lookup at almost every separator. So I'll route both csiEntry and csiParam into a dedicated parseCsi. On entry it takes a marker in 0x3C–0x3F into collect_, or a digit or ';', and moves to csiParam. Anything else goes to step(). It then loops over digits using a new bulk params_.addDigits, handles separators with addSeparator, and dispatches a final byte in 0x40–0x7E directly. Any other byte, such as an intermediate, C0 control or ESC, falls back to step() so the table keeps deciding those cases.

I'm not writing a full hand-rolled CSI state machine, because duplicating the table's rarer transitions would risk divergence. To avoid the two dispatch paths drifting apart, I'll pull the csiDispatch body out of step() into a shared dispatchCsi() helper. It must keep honouring collectOverflow_ and the csiFallback path. addDigits must clamp values above kMaxValue to 0 the same way addDigit does, and must not write when the parameter list is full. Tests should pin down a few things. Sequences split across chunk boundaries, both mid-digits and right after ESC [, must give identical dispatches. A private marker, a colon subparam and a bare final byte must be handled. An intermediate byte must still go through step(). Overlong parameter lists must behave as before.